Font files whose paths contain bytes that are not valid in the current locale's encoding can fail to open, because the way a path string is turned into bytes is not guaranteed to return the name that was read from disk. Every file name listed on disk should open exactly as it appears there, whatever its encoding, so fonts stored under such names keep working.

FontFile::open hands the path to ::open through QFile::encodeName, as most of the Linux platform code does, and directory entries come back through QFile::decodeName. That pairing depends on the locale codec. A name that is not valid in that encoding is probably not guaranteed to come back as the same bytes, so a font path found by enumeration may not name the same file when it is opened again. The rest of the platform layer is moving to a shared encodePath/decodePath pair from platform/PathCodec.h, which is meant to preserve exact bytes. Here the fix is to include that header and call encodePath instead of QFile::encodeName. The QFile include has no other use in this file, so I can drop it.

It matters that this file uses the same codec as LinuxPlatform, LinuxRegistry and LoadedFontTable. The path this code opens comes from those places, and if the two sides encode differently, a name could fail to round-trip between them. The empty-path check and the open flags stay as they are. A test should create a font under a name that is not valid UTF-8, find it through enumerateDirectory, and check that FontFile::open succeeds on the returned path.